The FiLTer option of OPEN gets two things wrong. A condition on the last column can match text that lies elsewhere in the row, not just in that column. A filter over a DIRect file gives a table that does not end at the rows that passed: LENgth and the rows read disagree with what the filter kept. Filtered tables must hold exactly the rows that pass, judged by the named column only.

The existing FilterScript cases cover single columns, either/or conditions, character-order comparisons and negation, but none aims at the last column alone. I suspect the matcher takes the last field as running to the end of the line instead of stopping at the column's width or delimiter. In that case "5:b" would match on a "b" that lies beyond column 5 and keep rows it should drop. I'll look at how the end of the final field is found and bound it by the field itself. The pinning cases are "5:y", which keeps 3 rows, and "5:b", which must keep none and so end in IO-87, the no-table outcome, just like "zz".

The direct-file path probably takes its row count from the record length and the file size, not from the rows that passed, so rows after the kept ones remain in the table. The count has to come from the filtered rows whether the unit is sequential or direct. For the test I'll write a five-record file with CR LF endings and RecL=4, formatted 'A1,A1', and open it twice. Filter '1:a' has to give L=3 and '2:3' has to give L=1. That covers a filter that keeps most rows and one that keeps a row in the middle with rows after it. The sequential test for header lines and reading order should keep passing as it does now.